Converting a listed web page (one the user chose, sitting in their own folder) to pictures or a PDF can overwrite the user's own files. The output is written beside the page as "page.jpg", "page_1.jpg" or "page.pdf". Those names may belong to pictures the page itself shows, or to a PDF the user keeps next to the page. Those files must stay untouched. The new pictures and PDF should take names that no file in that folder already uses. The conversion should still succeed without asking the user anything extra, and it should report the file it actually wrote.

Today `ConvertPageToImage` builds `Base` from the page's folder and file name. It only picks a free picture base through `FreePictureBase` when `Pdf` is set. For a plain JPG conversion it writes straight to `Base + ".jpg"`, or to pieces derived from it when splitting. The PDF always goes to `Base + ".pdf"`. That is fine for a page the program generated into its own working place. It is wrong when `PageToImageOrPdf` is converting a page from the user's list (`ListedHtm`), whose folder is the user's and may well hold "good.jpg" or "good_1.jpg" that the page displays.

I don't want the function to guess where it is running, so I add a `BesideUsersFiles` parameter that defaults to false. `PageToImageOrPdf` passes `ListedHtm`, and the declaration in the header gets the same default so other callers keep their behaviour. For the pictures I reuse `FreePictureBase` whenever `Pdf || BesideUsersFiles`. It already exists for the PDF case, where intermediate pictures must not clash, so nothing new is needed there. I should still look at exactly how `FreePictureBase` checks for free names: the test expects "good(2).jpg" and "good(3).jpg" when "good.jpg" and "good_1.jpg" exist. That probably means it steps past a base whose split pieces are taken, not just the base name itself.

The PDF needs its own rule, because `FreePictureBase` is about jpg names. For a listed page, while `Base + ".pdf"` exists, I try `Base(2)`, `Base(3)` and so on. That matches the bracket style of the pictures. When `BesideUsersFiles` is false the loop never runs, so generated pages still overwrite their PDF as before. `Result` becomes the chosen name, so `ResultPath` and the folder that gets opened report the real file.

Tests should pin down the following. With the user's "good.jpg" and "good_1.jpg" in place, both the single and the split picture commands leave those bytes unchanged and produce valid images under new names. A pre-existing "good.pdf" survives, and a real PDF lands at "good(2).pdf". No extra questions are asked in either case.